When the serial link fails, the error text still reads like a Windows report, for example "CSerialPort::read() - GetLastError()=5". A bare number like that tells a user on Linux nothing. The real port now explains itself in two lines: a hint in Polish on what to do, then a technical line with the device, the errno name and its meaning. The simulated line should fail in the same way, naming itself instead of a device path, so users and tests see one format. Error codes and error types must stay as they are.

The simulated-line tests currently pin exact strings in the Windows style. A controller that has vanished gives "CSerialPort::read() - GetLastError()=5", or the write() form when it vanishes after its request count. Opening a port with no controller on it gives "CSerialPort::open(1) - GetLastError()=2". Reading a closed line gives code 9. The simulator only copies the numbers the old port reported, and those numbers mean nothing on Linux. The real port's tests now expect a first line of advice in Polish, then a newline, then the call, the device path, the errno name and its description. If the simulator keeps the old text, code tested against it sees different messages from code running on real hardware. That defeats the point of simulating the line.

I want the simulator to produce the same two-line shape. Where a real device path would go, it puts the word "symulator". The technical line then reads "CSerialPort::read() symulator: EIO (urządzenie odłączone)" for a vanished controller, and the matching write() text for a controller that disappears after its request count. A wrong port gives "CSerialPort::open(1) symulator: ENOENT", and a closed line gives "CSerialPort::read() symulator: EBADF". The mapping follows what the real port tests show: ENOENT for a missing device and EIO for a hang-up. EBADF is the natural errno for a descriptor that is not open.

In these tests I only assert on the technical line, and I search for it with a leading newline. The advice line is user wording, and the real port's tests already pin its exact text. Pinning it again here would make two suites break over one phrasing change. The leading newline still proves the technical part starts its own line and is not just somewhere in the hint. Where the real port's tests spell out the errno description, I do the same for EIO. For ENOENT and EBADF I stop at the errno name, because I have not fixed the simulator's descriptions for those yet. I also keep the other assertions as they are. The code stays ERR_RS_OPERATION for read and write and ERR_RS_OPEN for open, and the raised object must still be a CRSError. Nothing that dispatches on codes should notice this change.

The edge cases are the ones these tests already walk through. Vanishing has to hit both read and write with EIO, including the delayed vanish after two good exchanges. After the controller reappears, the line must reopen and answer normally. Opening a port the controller does not sit on must fail with ENOENT, and port 3 must then open fine. A closed line must refuse reads with EBADF rather than reuse the hang-up text.

This file also depends on frame helpers that live in a sim-only header under a simtest namespace: command, hex, bytes and the Bytes vector. The pty server test and the vapron-sim process test include the same header. The real port tests need the same tools, so I am moving them to a shared frames header with clearer names. That is commandFrame for building a request, hexBytes for parsing, hexText for printing, and bytes_t as the buffer type. All three simulator test files switch to the new names, and the using-declarations for the old ones go away.

The frame bytes themselves do not change. The garbage-prefix test still sends "00 FF AA AA 00 55 AA" followed by a whole frame, and the replies still compare against kDone. So apart from the error text, any failure after this change points at the helper move, not at the simulator's behaviour.